Several benchmark programs each carry their own private copy of the same small statistics helpers, such as the median of timing rounds and, in one of them, the fastest round. The copies can drift apart. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This office helper benchmark defines Median and Fastest locally in its anonymous namespace. Median takes the vector by value, sorts it and returns the element at size()/2, so with an even count it takes the upper middle value and does no averaging. Fastest returns the min_element, with a comment explaining that on a shared machine the least-disturbed round shows a helper's fixed cost best. The mail-check end-to-end benchmark has an identical Median. Rather than keep patching duplicates, I include a common header, bench/common/Stats.h, and pull the names in with using-declarations for vbench::Median and vbench::Fastest. That way the call sites further down stay untouched.

The shared versions have to behave exactly like these: same upper-middle choice for even sizes and the same minimum semantics. Empty input was never guarded here, so a test on the shared header should pin down that odd and even sizes pick the element at size()/2 after sorting, and that Fastest returns the smallest value. The comment about why the fastest round matters probably belongs beside the shared Fastest. Other benchmarks with their own copies still need a look.